The worst-case resistor advice (the value that keeps the current at or below the asked current across supply and part tolerances) is shown with its currents, power and rating. The command line tool should also give this as one line with the same figures, so both agree. The wording is "En kötü durumda da en çok 20 mA: 390 Ω → 11,7–19,4 mA, en çok 0,14 W — ½ W". A user who only has a terminal needs the same safe choice. It matters that the two never drift apart in value, currents, power or rating.

Today the worst-case logic is split up. `worstCaseValue` picks the E-series value at or above what the greatest-drop corner needs. It returns none when no current flows even at the greatest corner or the value lies above 10 MΩ. The advice texts then carry `safeCurrents`, `safePower` and `safeRating`, which `WorstCaseValueTest.WorkedValues` already checks row by row against known strings such as "390 Ω", "11,7–19,4 mA", "0,14 W" and "½ W". I need a single-line form of these figures for the command line, and nothing produces that now.

The risk is two independently worded sentences that drift. So I am factoring the head of the sentence, "En kötü durumda da en çok <asked mA>: <ohms>", into `worstCaseValueHead`. It is built from `milliamperesText` and `ohmsText` with the series' digits and declared beside `worstCaseValue`, so both the advice and the command line can use it. On top of it, `core::worstCaseValueLine(fields, series, tolerances)` adds " → " and the currents, then ", en çok " and the power, then " — " and the rating. I build the line from the same pieces the texts use, not by rounding the figures again separately. That way every number in the line is exactly the one the advice shows.

The main edge case is the none result from `worstCaseValue`, and rows where the extremes cannot be computed. The line should then probably be empty rather than a half sentence. I still need to check what the advice does there, so both agree. The rating is optional in `Extremes`, so the line needs a look for the case with no rating too. Some rows use different tolerance sets (the car range from `withRange(12, 14.4)`, or the empty default), so the line must take the tolerances rather than assume defaults. While touching the header, I'm also realigning the field comments of `Extremes`.

For the test, I am extending `WorkedValues`. For each row, with E24 and the row's tolerances, it checks that the line equals the head for 20 mA, followed by that row's resistor, currents, power and rating, joined with the exact separators. Every row shown asks for 20 mA, so the head's current can be fixed in the expectation. Building the expected string from the same row fields ties the command line to the advice figures directly. I'm also reflowing the longer row initialisers in this file, one field per line, so they fit the line length.